The 2DA and GFF compare fuzzers each carry their own copy of the same small helpers. One aborts with a message when an invariant fails. The other picks a scratch path for the INI file, preferring /dev/shm and falling back to /tmp, with the process id in the name. The copies already differ in small ways, and each new fuzzer would need another one. Both fuzzers should get these helpers from one shared place. They should also take the game-file builders from the test-support location rather than the formats test folder.

Right now the 2DA compare fuzzer defines `Check` in an anonymous namespace. It prints "fuzz_2da_compare: " plus the message to stderr, then calls `std::abort`. It also defines `IniPath`, which uses `access("/dev/shm", W_OK)` to choose a RAM-backed folder so the commit's fsync stays cheap, and builds "fuzz_2da_compare-<pid>.ini" there. The GFF fuzzer has a near-copy of both, with the prefix changed and without the comment on the RAM-backed folder. That copying is why the fuzzers need `unistd.h`, `cstdio` and `cstdlib`.

I'm moving both helpers into a shared header under the fuzz folder, in an `ini_fuzzing` namespace. Each fuzzer pulls in `Check` and `FilePath` with using-declarations, so the existing `Check` call sites don't change. I'm not adding a fuzzer-name parameter to the shared `Check`. With that, the abort message probably loses its per-fuzzer prefix, which is acceptable since the crashing binary already identifies itself. `FilePath` takes a file name such as "2da_compare.ini". The shared version still has to keep the /dev/shm preference and something per-process, probably the pid, so that parallel fuzzing jobs don't write to the same file. I still need to check that the helper does this. Once the helpers move, the three system includes leave both fuzzers. The builders include changes to tests/support/GameFileBuilders.h, which assumes that header has moved there. I need to confirm that the other users of that header are updated as well.

There is no behaviour to test beyond the build. Both fuzzers should compile and still abort on a broken invariant. A short run of each should show that the scratch INI path stays in a writable folder and differs between concurrent processes.